The gateway's record of waiting messages does not stay accurate. When a read fails, or a mailbox disappears and is read again in full, messages the gateway already knows can end up counted more than once. The per-line counters and the "message taken away" handling then drift from what is really in the mailboxes. Mailbox names, and configuration paths with Czech letters, also have to pass through the mail library in Windows-1250 and appear correctly in the extent log. The wanted outcome is one entry per waiting message, whatever failures occur, and Czech names and paths that arrive intact.

The gateway's tests drive TMail602 against the agentqx library, with a fault-injection build whose faults are set through AGENTQX_FAULTS. After each poll they check the extent log and the per-line counters. KnownMessages maps a message identifier to its kind letter. The awkwardChangeList case expects it to hold two entries after a full read followed by the same list sent as changes. That expectation is the symptom. The changes pass takes off the identifier the full read recorded, and it also adds an identifier that is already known. The container ends up with an extra entry for a message that exists once. Probably the change path inserts without checking whether the identifier is present, or it uses a container that allows repeats. A full read after a failure most likely has the same weakness.

I want the rule to be one entry per waiting message. Removing duplicates afterwards, or rebuilding the whole map on every poll, would hide the cause and would lose the link between an entry and the counter it feeds. So awkwardChangeList should now expect a single entry, still holding 0xFFFFFFF1, and its comment should explain why. A new data-driven test repeats the three ways of re-reading twenty times, checking the map size and both line counters each round. The first way is a failed list read (read=2100) that leaves FullReadPending, followed by a full read. The second is a Maildir renamed away and back. The third is a failed re-read (reread=77) before a successful one. If any path adds without checking, the count grows round after round. After the loop I mark one text message seen and remove a fax. Exactly those two entries should go, the counters should follow, and the remaining letters should be H, T and T.

The other side of the work is the encoding. Mailbox names and the configuration path cross into the library in Windows-1250, and the records come back the same way. So I need a real Maildir whose name has Czech letters, inside a directory whose name has them too, with the configuration written beside it. The mail object has to become active, which shows the path crossed correctly. The extent line must show the name exactly as it was written. Several cases matter here: plain Czech letters, every Czech letter in both cases, the dash and typographic quotes that the code page does have, and letters outside it, which should come back as '?'. A name longer than the field should be cut to 59 characters. Because each of those characters is one byte in Windows-1250, none is split. The name must also survive the status-2005 record, logged after "!Err|602 Synchro Error", when the mailbox is read again.

These tests are data-driven, and init builds Root from the current test function alone. Every row would then share one directory and find the previous row's Maildirs and configuration. Root should therefore include the data tag. Tests without data get an empty tag, which is harmless.

On the Maildir path itself, I use only the first 20 characters of the name, trimmed. That keeps directory names reasonable for the long row, and the configured name stays the full string.

The library's own tests and the INI reader probably need matching work on the Windows-1250 conversion. Those belong with the conversion code, not with this file.